Two crash-recovery tests for the crawl each carry their own copy of the same "resume and run to the end" checks, and the copies have drifted. One starts counting folder listings from the resume point; the other starts from zero even though its crawl resumes at 25. That can count a progress report of the restored position as a fresh listing. The resumed-crawl checks should be written once and applied the same way in both tests. Counting should start at the resume point, so that "each remaining folder is listed exactly once" means the same thing everywhere.

Both tests end the same way. They zero the pause and hook `progressChanged` to count how often `visited` moves while the crawl is running. They start the crawl with `clientFor(service, localDrive)` and the catalog, then wait for `isComplete()`. Last, they check the visited and file totals against `folderCount(expected) + 1` and `fileCount(expected)`, the count of listings against `done.visited` minus the resume point, and the catalog tree against `expected`. Only the catalog object and the resume point differ: `catalog` with 50 in the crash test, and `kept` with 25 in the system-crash test.

The copies no longer agree on where counting begins. The crash test seeds `lastVisited` with 50, its resume point. The system-crash test seeds it with 0 but later compares against `done.visited - 25`. If the restarted service reports its restored position of 25 while running, that report differs from 0 and is counted as a listing. The test would then expect one listing fewer than it counts, or it passes only because such a report happens not to arrive. In either case the property under test, that every remaining folder is listed once, is stated unevenly.

I'll move the shared tail into one free helper in the test file, next to `killAndWait`. It takes the restarted `CrawlService`, the `RcloneService`, the catalog, the resume point and the expected tree. The helper seeds `lastVisited` with the resume point and also counts a change only when `now.visited > resumedAt`. With that guard, a report at or below the resume point, such as the restored count arriving before the first new listing, never adds to `listed`. I considered just fixing the 0 in the second test. That would leave two copies ready to drift again, and the second test is exactly what a careful reader would copy from next.

What stays in each test: the crash test still calls `restore({localDrive})` and checks that `visited` is 50 before calling the helper. Afterwards it still checks that the journal file is gone. The system-crash test still checks that the state file holds 50 visited entries, and it hands the helper `kept` with 25, the last point the catalog can vouch for. The helper needs `domain`, `localDrive`, `waitFor`, `catalogTree` and the count helpers from file scope. It must sit after those and before the first test that uses it.

One edge case concerns `ASSERT_TRUE` inside a void helper. A timeout there leaves only the helper, not the test, so the crash test would still go on to its journal check. That only adds a second failure message on a run that has already failed, so I accept it. Another is that `lastVisited` and `listed` are captured by reference in a connection on `restarted`. This is fine because the helper blocks in `waitFor` until completion. The connection may outlive the helper's locals if the service later emits again, though the tests destroy `restarted` soon after, so this probably never fires. I'll keep an eye on it.

The tests should go on pinning down that resuming from 50 or from 25 ends with the whole tree in the catalog. The visited count must equal the folder count plus the root, and the file count must match. Each folder past the resume point must show up as exactly one rise in `visited` while running, with no credit given for the restored position itself.